The test file and the PlayerModel source are not formatted the way the project's formatter would lay them out, so running the formatter produces noisy churn. Bring both files into line with the formatter's style so later changes show only real edits. Behaviour must not change.

The test fixture builds PlayerModel in its constructor initializer with the engine, a lambda title reader and 7, all on one line. The TitlesAreReadOnceAndOnlyWhenAsked test passes a multi-line counting lambda with the trailing 1 hanging off its closing brace. In the model source, the destructor and position_ms and length_s each spread a single-statement body over three lines. None of this matches what the formatter emits. When an argument list holds a lambda, the formatter breaks the call after its opening parenthesis, and it joins a one-statement function body onto a single line when it fits the column limit.

This is whitespace only. The reader lambdas, the listener reset in the destructor and the calls to position_answer and length_answer stay exactly as they are. Rather than hand-tweaking toward a guessed style, I run the formatter and accept its output, so a later run leaves nothing to change. I still need to check other files the formatter reaches. No new test is needed, since the existing suite running unchanged is the check.